Converting a large UTF-8 file to UTF-8 under a different encoding name makes a full extra copy of the input. That copy happens even when the input is already well-formed. This wastes memory and time on big files. Well-formed input should pass through without a redundant copy. Malformed input must still get U+FFFD replacement as it does today.

Today, when the source codec is UTF-8, EncodingConverter::Convert always assigns SanitizeUtf8(*data) into a fresh std::string `text`. It then moves that into `converted` or hands it to EncodeGbk. For valid input SanitizeUtf8 returns the bytes unchanged, so the cost is a pure copy of the whole file. I'll make `text` a std::string_view over `*data`. A separate `decoded_text` owns the bytes only when we actually sanitize or decode GBK. To know whether to sanitize, I need a cheap validity check. I'm adding IsValidUtf8, which skips ASCII eight bytes at a time and defers to Utf8SequenceLength for the rest. That avoids allocating just to find out nothing changed.

The UTF-8 target branch needs care. If `text` still points into `*data`, I copy `*data` once into `converted`. Otherwise I move `decoded_text`. EncodeGbk already takes a string_view, so it works either way. Tests should cover valid UTF-8 passing through unchanged, invalid bytes replaced with U+FFFD, GBK input still round-tripping, and empty input.